The preferences page tests need two corrections. First, the Note Mode behaviour is only checked by calling the button handler directly with tag 104. Switching to note mode must stop a running pattern at once, clearing running, runRequest, gate, slideActive and keyHeld. Switching back must change only the mode. This should be verified through the real user path, a click on the "Note Mode" caption. Second, the VCO vibrato option is changing so that it no longer follows the generic "one minus its value" toggle rule. The shared toggle test should stop claiming that it does.

Today there is a standalone test that sets the engine flags and calls page.buttonClicked(104) twice. It checks that the first call sets MidiMode to 1 and zeroes every run flag, and that the second call sets MidiMode back to 0 while leaving running and runRequest at 1. A separate caption test clicks at (60, 90) on "Note Mode" but only checks MidiMode and running. So the full stop is proven only for the direct handler path, and the caption path is only half checked. I want one test that drives the caption, as a user would. It should assert that the sum of all five engine flags is 0 after entering note mode. It should then set running back to 1, click the caption again, and confirm that MidiMode returns to 0 and running stays 1. Then I can delete the handler-only test instead of keeping two overlapping ones.

The second part concerns OptionsToggleAsOneMinusTheirValue. It seeds each option with a hand-edited 5 and expects the one-minus rule to apply. The vibrato option, tag 100, is getting different handling, so it leaves that table. VCANoise (102) and VCOPhaseReset (105) keep the one-minus behaviour and stay in it. The vibrato control probably needs its own assertions wherever its new behaviour is defined, and I still need to check where that lives.

I'm merging instead of only extending the old test because the caption click sits in front of the same handler. Testing through it covers both paths and keeps the placement coordinates exercised. One edge case matters: the return to pattern mode must not restart or stop anything. That is why running is set to 1 before the second click and then checked.